Once the classroom tool no longer runs as a text console by default, the console mode must be asked for explicitly with `--console`. The existing console tests still start the tool without it, so they would no longer exercise the console. Both must keep covering the console under the new invocation.

In tst_classroom, consoleProgram and consoleProgramRefusesWrongPassword start the zeko-classroom binary with only connection options: class, host, port, user, password file, and for the first one also folder and description. They rely on the console being what runs when no mode is given. Once the tool needs `--console` to pick that mode, these runs would start something else, probably a window that never exits. waitForFinished(10000) would then fail, or the merged output would not match. The least invasive fix is to put `--console` first in both argument lists and keep everything else the same. Rewriting the tests to drive ClassroomConsole in-process would lose the check that the command line itself works.

The wrong-password case matters most. It must still finish by itself and report the refusal on the merged channel, not hang. The console also changes alongside this. It now subscribes to the pupils topic as well as the inbox, uses a 4000 ms connect timeout, and says once per outage that the server cannot be reached while retrying. These tests do not cover any of that. A further test against an unreachable port could check that the message appears, but it would need the process to be killed afterwards, since the console keeps retrying.